The cycle store and the period lists keep big, hot arrays in ordinary heap memory. They are read hour by hour in the Monte Carlo scan, so they suffer TLB misses. These arrays should sit in 2 MB huge pages to cut that cost, while the memory budget limits stay exactly as they are.

Today CycleStore keeps segments in blocks of 2^16 Segment entries. Each block is allocated with new and held as a unique_ptr<Block>. The budget check in Append compares (blocks_.size() + 1) * sizeof(Block) against budget_bytes_, and GiveUp swaps the vector away. A Segment is 8 bytes, so each block is 512 KB, which is smaller than a huge page. I will raise kBlockShift to 18 so each block is exactly 2 MB. Each block then comes from AllocateHugePages(kBlockBytes) and is held as a HugePages object. The budget check and bytes() become arithmetic on kBlockBytes, because the Block struct goes away. Stored() then has to cast the raw pointer to Segment* before indexing. GiveUp only needs the element type of its swapped-in vector changed.

The period lists follow the same pattern. The per-stream vectors become slices of a single huge-page table sized from ExpectedEntries. An overflowing list now fails Extend instead of moving, so the moved_/ForgetLists path is no longer needed. The tests must adjust because one block is now 2 MB. A 1 MB budget could not hold even one block, so the budgets go to 2 MB. The give-up test loop must also run past 2^18 segments so that it still overflows the budget.